The linter reports a file the script names beside itself but cannot find. It does not say what the engine then does. It also misses files that CopyFiles or vercopy lines take from the kit. Copies that SetupAPI cannot source make the setup command fail, so users should hear about them before shipping, along with the consequence.

Today CheckBeside takes a line, a path and a description. When the file is neither beside the script nor in an unpacked cabinet, it raises a "missing-file" error ending in "is neither beside the script nor in a cabinet it unpacks". That wording says nothing about the effect. For a copied file the effect is serious: SetupAPI asks for the file, the engine aborts the copy queue, and the setup command fails. I add an optional outcome to CheckBeside, defaulting to empty, so existing callers keep their message and new callers append ": " plus the outcome. The alternative is a separate method per kind of file, which would duplicate the BesideScript and fileBeside logic.

New callers need a proper source path. For CopyFiles, the path is the SourceDisksNames path, then the SourceDisksFiles subfolder, then the name, and the ".x86" sections are read first. I also declare VnCheckServiceFiles in the header alongside the other checks. Tests should pin down the suffixed message, a file located through disk subfolders, and that callers giving no outcome keep the old message.